The conversion result copies every file's name, sampling interval and consistency, plus the serving interval, even though it already carries the whole run. Those copies can drift from the run. Messages should come straight from the run. Memory-reading input should sit with the other input-reading code.

Today `convertFiles` builds `ConversionResult::files` and `result.interval` from the same `ConversionRun` it then stores in `result.run`. The GUI's `intervalsMessage` and status details read those copies, and so do the command-line warnings. `intervalsDiffer` is also defined on the result, so the same facts live in two places. I'll drop the nested `File`, `interval` and `intervalsDiffer` from the result. The callers will read `result.run->files` and `run.interval` as `LoggerFile` values. The interval check moves onto `ConversionRun`, probably in its own header, which still needs a look. `result.run` is assigned before the `OutputFormat::None` branch, so callers can dereference it.

`readIntoMemory` belongs beside `readInputFile`. Once it lives there, `readLoggerFiles` can use it when no reader is given. Both paths then go through the owner-taking `readLoggerFile`, so the no-reader branch no longer needs its own call. The test should check the run's files, the mismatched first interval, and that `intervalsDiffer` is false for a single file.